The in-memory squashfs tree can be loaded, rebuilt into an image and freed, but a caller cannot edit it. Callers want to add or replace regular files, remove entries, create directories with a given mode, create symlinks, change ownership and permissions, and ask for the link count the rebuilt image will record. Failures should come back as clear errno values, so that tools can modify an image the way they would a mounted file system.

Today the header offers loading, squashfs_mmap to rebuild an image from a tree, squashfs_free, and content access. It has no way to change the tree. I'll declare edit operations that take a path from the root and return 0 or a negative errno: -ENOENT for a missing path or parent, -ENOTDIR when a parent is not a directory, -EEXIST, -EISDIR, and -EINVAL for the root or a bad name. For replacing a file, mode, uid and gid below 0 mean "keep the old value". A new path gets 0644 and 0:0. A replaced file keeps its time and xattrs but leaves any hard-link group it was in, so editing one name does not quietly rewrite its siblings. chmod and chown, however, change every hard link, to match how a mounted system behaves.

squashfs_nlink has to give the count the rebuilt image stores. That probably means directories count their subdirectories, and hard-link groups count their members. Tests should cover each errno case, the defaults for a new file, kept metadata when replacing, leaving the link group on put, chown and chmod spreading across links, and nlink before and after each edit.